Starting Brenloft with an argument that should open the "Add address" dialog does nothing useful when another Brenloft is already running. The hand-off to the running copy only carries a download address and drops everything else. Passing "--add" should open the dialog in whichever Brenloft ends up handling it, so the desktop action works.

Today TakeHandOffUrl does everything in one go. It reads the first line of the hand-off file and deletes the file so the same line is not read again on every tick. It then strips quotes, encodes the text, and returns something only if it has a download scheme. A line that carries "--add" and no address is therefore thrown away before anyone can see it. I split this into two steps. TakeHandOffLine returns the raw first line and still deletes the file. HandOffUrl turns that line into an address as before. TakeHandOffUrl stays as those two composed, so its current callers behave the same.

In TimerC_Timer, the line goes through ReadStartCommand first. If addAddress is set, the window is raised and the dialog opens. Otherwise HandOffUrl is tried. A test should check three things. A line holding only "--add" is returned by TakeHandOffLine, but HandOffUrl gives nothing for it. A quoted address still comes out of TakeHandOffUrl unchanged. The file is gone after one read.